The X11 tests for the stop key drive xdotool through std::system and treat one run of "windowfocus --sync" as final. On a machine with no window manager, the server sometimes grants focus late, and that single run fails. The test then fails for reasons that have nothing to do with the stop key, so these failures are flaky and noisy. Giving a window the keyboard should be retried until the server has done it, within a generous bound. A focus that never arrives should produce a failure message that says why.

Right now this file's xdotool helper joins XDOTOOL and the argument string and hands the result to std::system, and success means the return value is zero. Focus goes through that same helper, via "windowfocus --sync" plus the window id, in both SetUp and TapWhileArmedDisarmsTheScript. When the focus arrives late, that one run fails, the ASSERT_TRUE trips, and all the diagnostics I get is a bare false.

Several X11 tests now share helpers from tests/platform/qt/x11/XTool.h. I'll move this file onto them too, rather than adding a local retry loop on top of std::system. The split I want to keep is that focus is a state I can ask for again, while key presses are actions that must happen exactly once. So focus goes through xdotoolUntilDone with a 60000 ms bound. If that run does not succeed, ADD_FAILURE reports run.describe(), so the log shows what the tool said. Key presses go through xdotoolAct, which runs once. Repeating "keydown ctrl+Pause keyup ctrl+Pause" would send a second tap and change what the test is measuring, so it must not be retried. The new focus helper returns a bool so both call sites can keep their ASSERT_TRUE, and qWaitForWindowActive still follows it. That wait is still needed because xdotool reporting success does not mean Qt has seen the activation yet.

The xdotool helper keeps taking a std::string, and I split it on single spaces into a QStringList. The callers pass plain space-separated words, so that works. An argument containing a space, or two spaces in a row, would break the split, and I should remember that. A test should show that a window whose focus arrives late still passes setup. It should also show that the ctrl+Pause tap still disarms the script after exactly one press.